The document template can open documents and close all of them at once, but it cannot close a single one. Closing a document's window with File Close should remove just that document, its frame and its view, even when the request comes from inside the view's own handler. Opening a new document in a different frame resource, with a different kind of view, is also missing. Both are needed for a multi-window application.

Today CDocTemplate::OpenDocumentFile builds an Open entry from m_makeDoc, m_makeFrame and m_makeView, loads the frame with m_resourceId and keeps the entry in m_open. The only way to release entries is CloseAllDocuments. I'll route opening through one private OpenIn that takes the path, the frame resource and the view maker. OpenDocumentFile passes the template's own values. A new public entry passes an empty path and falls back to m_resourceId or m_makeView when it gets 0 or an empty maker. This is cleaner than registering extra templates for each frame or view variant.

Closing a single document has one trap. The close usually starts from a command handler of the view being closed, so that view's code may still be on the stack. Deleting it right away would be a use-after-free. So CloseDocument finds the entry, returns FALSE for null or for a document it doesn't hold, and destroys the frame window at once. It then moves the entry into m_closed and queues a zero-delay QTimer to free the objects. The template may die before that timer fires, so the lambda checks a weak_ptr to m_alive. CloseAllDocuments frees pending entries first. CWinApp::CloseDocument asks each template in turn.

Tests should check that:
- closing leaves the document count one lower;
- a second close, or a close of a foreign document, returns FALSE;
- the objects survive until the event loop runs;
- destroying the template with a close still pending doesn't crash.